The script tabs in the section, group and report property dialogs use a script box of their own that cannot tell which kind of object its script belongs to. They should use the project's shared script editing widget and carry that context, so editing behaves the same everywhere.

This header forward-declares ScriptBox and holds txtPreScript and txtScript as ScriptBox pointers. The other dialogs hold the same kind of members, and all of them build these boxes through the scriptBox helper and read them back with Script(). I am moving the script tabs onto the shared widget under widgets instead of keeping a box private to the dialogs. That way each box can be told what it edits. The helper takes two more booleans: the section dialog passes true, true, the group dialog true, false, and the report dialog false, false. These probably say whether the script belongs to a group and to a section, but I still need to confirm that in the helper.

Here I only change the forward declaration and the two member types. The .cpp files switch their includes, pass the flags, and call script() instead of Script(). The report dialog test drops its fake script window. It needs a case, scriptBoxesKnowTheirObjects, that builds the group, report and section dialogs and checks that each box gets the right pair of flags.